When a QelBox control's drop-down list is opened or closed, assistive technologies such as screen readers get no notice. The list appears and disappears without being announced. Users who depend on accessibility tools need these transitions reported so they can follow the focus and the list contents.

QelBox_ShowDropDown currently has two paths. The hide path resets cancelModeSeen, destroys rec->hwndDropDown, nulls the handle and returns 1. The show path sends QELBOXN_DROPDOWN, creates the list window, sets its font, makes it topmost and scrolls the committed selection into view. Neither path tells the accessibility layer anything, so clients keep stale state or never learn about the popup. I plan to route this through the control's accessibility module rather than raise WinEvents inline here, so the event logic stays in one place.

Order matters. On hide, I fire a "closing" hook while the window still exists, because a client may want to query it. I fire a "closed" hook after the handle is cleared. On show, I fire the hook last, once the list is fully set up and the selection is visible. The early return when itemCount < 1 opens nothing, so it should send no event. Tests should check the event sequence for open and for close, and that an empty list produces no event. The accessibility module itself still needs these entry points added.